Ogg Vorbis files report their comments differently from FLAC, Ogg FLAC and Opus files that carry the same block. The vendor is taken from any stray entry with no "=" rather than the real vendor string, and track numbers above 255 wrap. All four formats should follow one rule.

TOggVorbis::ReadComments currently parses the comment packet by hand. After the seven-byte header it skips the vendor string entirely. It then fills `vendor` from the first entry that lacks an "=", which is why the existing test expects "no equals sign". It casts the leading number of TRACKNUMBER to uint8_t, so 300 wraps. It also keeps its own 250-byte cap in `kValueBytes`, its own name matching, and its own PERFORMER and DESCRIPTION fallbacks. TVorbisComment already reads the same block for the other formats, so the two parsers can drift apart.

I'll have ReadComments check the header and then hand the packet to TVorbisComment::Read. I'll move its fields across, which drops the class's own `kValueBytes` and widens `track` to uint16_t. I'd rather share the reader than patch the duplicate. That way the vendor trimming, the 250-byte cut, later-wins and the fallbacks live in one place. I also want the shared reader to trim the vendor and read it through the same capped helper as the entries. This probably relies on TOggPacketReader being usable as a TPacketReader, which I need to confirm. Any outside use of TOggVorbis::kValueBytes needs a look, and the .cpp no longer needs FunLib. The test should feed identical comments to all four formats. It should check that later entries win, that values are trimmed, that an empty ARTIST falls back to PERFORMER, that track reads as 300, that values keep 250 bytes, and that the vendor is the real vendor string.